The move-detection tests cover too little and are too forgiving. Nothing checks that a deletion under a protection pattern, or an addition under an exclusion pattern, is kept out of a move pair. When a folder moves into another folder, the log line for the folder move is never really required. The case-insensitive rename test fails on FUSE volumes because of file times. I want each of these cases checked, and after a folder move the next compare should find nothing left to do. A quiet wrong rename here means lost or misplaced user files.

Each MoveCase today lists items, the expected grid rows, the rows the user clears and the expected renames. There is no way to give a protection or exclusion pattern. So no case checks that a deletion marked 保護 or an addition marked 除外 stays out of a move pair. I am adding two patterns to the case, copying them into session.panel.txHogo and txJogai before compare(), and adding two cases with the same a.jpg/b.jpg pair. One protects a.jpg and expects 追加 and 保護 with no 移動 result. The other excludes b.jpg and expects 除外 and 削除, also unpaired. Existing cases leave both fields empty, so they run as before.

The log check is weakened by `|| c.renamed.size() > 1`. The "folder moved into another folder" case lists only the file-level rename, so the folder move itself is never required in the log. I am putting "photos>archive/photos" first in that case and dropping the escape. Now the line for the first listed rename has to appear in the log for every case that expects a rename. That only holds if the run logs the folder move as a folder move, and it is worth confirming in the sync code before I rely on it.

Checking again after the run is where folder moves go wrong. Folder rows below a folder moved in come with it and are only marked as moved, so their times are probably not the ones a copy would give. The final compare() after the run would then find folder times to fix. The sync change touches added folder rows below a moved-in folder so they get their folder-1 times. The test has to pin this: after a folder move, a second compare() shows nothing to do.

The "file moved to another folder" case puts a.jpg alone in x. Once it moves, x is empty, and what happens to an emptied folder clouds the check. I am adding x/keep.txt on both sides so x stays as it is. The expected rows then list every grid row in grid order, as the field's comment says: both keep.txt rows as 同一 and the pair in between.

The case-insensitive test writes d/photo.jpg through a FUSE driver. The driver stamps a file opened for writing when it lets it go, after close, so the time set by At(3) can be replaced. The size and time then no longer match and the letter-case rename is not found. After writing, I call ::sync() and then set both times again with utimensat on p2("d/photo.jpg"), which does not open the file. That needs fcntl.h and unistd.h. I assert the return value so a failure there shows as a setup error, not a missing pair.

Last, the loop calls src or dst through a member-function pointer picked by side, which is hard to read. A small writeAt(side, rel, content) helper does the same thing, always with At(3), and the loop just calls it.